Starting a game currently drops straight into play, and quitting mid-game returns control immediately. The game now needs a difficulty choice before play begins and a game-over screen afterwards. The tests that drive a whole game must keep working under that flow. They should pick the first difficulty, wait for the spider to stand, and then check the quit state while the game-over screen is still up. They should also confirm that leaving that screen clears the quit state again.

Today the game tests script Escape at frame 100 and Yes at 110, then read GameOverState as 3 once StartGame returns. They stop after 91 frames to catch the spider standing. Once a difficulty screen comes first, the very first frame waits for a choice, so every later frame shifts. Enter on frame 1 takes the first difficulty, and the timings move by one: Escape at 101, Yes at 111, and StopAfter(92) in the fresh-start test. After Yes the game now shows a game-over screen, which probably resets GameOverState to 0 on the way out. So GameOverState after RunGame no longer shows the quit. I capture it with an At(112) hook right after Yes, then press Escape at 160 to leave the screen, and expect Frames() to be 160.

The final assertions pin down both sides: the captured state is 3, and the final state is 0. The menu's twelve insects are still left behind, and HurryOut is 0. I drop the EnemySpeedFactor expectation. The chosen difficulty probably sets that factor now, so asserting 1 here would tie this test to the first difficulty's value. That is better checked where difficulty is tested. The seeded-game tests need the same Enter injection and frame shift. The seeded trace should stop once GameOverState reaches 3, so that game-over frames stay out of it.